The main window's menus cannot be reached from the keyboard. The menu texts carry no accelerators, so items without a toolbar key, such as the ports, the language, the manual and About, are mouse-only. F10 and Alt alone should take the menu bar, as on the desktop, so those items are reachable without a mouse.

Today the header declares only the toolbar with its buttons found by key and the menu items. Nothing gives the menu bar a key of its own, and since the menus have no accelerators, the keyboard never reaches the bar. I am adding a free function in the platform namespace that takes the QMenuBar by reference and gives it its keys. A forward declaration of QMenuBar keeps the header light, and the main window calls the function right after buildMenus. F10 becomes a window-context QShortcut parented to the bar. It sets as active action the first action that is visible, enabled and has a menu, so a hidden or disabled first menu is skipped. I am not putting accelerators into every menu text, because that would touch both languages' captions.

Alt alone is the style's job, not this function's. The new LookStyle in look_style.h, installed in setUpLook, is probably what makes the bar answer it, and that still needs a look. The test should drive Alt and F10, then the arrows, Return and Escape, through to each menu's window (ports, language, About) in both languages. After Escape, the focus should be back on the control that had it.